The code formatting is inconsistent across the sources. Some short functions have their whole body on one line and others do not, and many statements run past the line width that the rest of the code keeps to. I want every file to follow one consistent style so that diffs and reviews stay readable. Nothing about behaviour should change.

In this file, `TLinkLabel::SetOpener` keeps its whole body on the declaration line. The `textColor` computation in `TPasswordEdit::paintEvent` and the `inner` scroll-bar pick in `TScrollBar::Attach` are each written as one very long line. The other sources show the same drift. Some calls are wrapped earlier than needed, some are not wrapped at all, and a stray blank line sits inside an include block. The likely cause is that the formatter settings and the checked-in code disagree, so each edit formats things slightly differently. I will settle the style: a width limit, and no single-line function bodies. Then I will run the formatter over the whole tree instead of fixing lines by hand, because hand edits would just drift again.

Most long assignments now break after the `=` with a deeper indent. A few earlier wraps, such as the `addItems` call and the string table in `SectionNames`, get rejoined or realigned. The change must be purely cosmetic. The build should still pass and existing tests should still pass unchanged. A useful check is that running the formatter a second time leaves every file untouched. CI could probably enforce that so the drift does not come back.